The output view is too strict about its grid labels. When the output chart or the result panel cannot show every label cleanly, the whole view is refused, even though the curves would still read well. The rule rows have a similar problem: they are checked at one height but then drawn at another, so the count of rows that fit is unreliable. Labels should thin out to the end values, or disappear, when space is short. The view should show as many rules as stay legible, and the "x of y rules shown" note should stay clear of the chart's labels.

Right now `fits` refuses the view for two reasons. One is an empty value band. The other is the output chart failing `labelsFit` with half-range x steps and a 0.5 y step, tested both at the chart area and at the combined panel. Every grid label must fit or nothing is shown. `rowsFitting(float height)` walks the shown rules greedily. It keeps the largest `minimumHeight` seen so far, stops when k+1 such rows overflow the height, and also asks `drawRule_->labelsFit` about a row placed at that minimum height. `locate` then splits the height evenly over the count it got. So the rows are drawn taller than the rows that were checked, and the check is not about the rows that actually appear.

Chart is getting label spans (ALL, ENDS, NONE) and a pixel label room, so labels no longer decide whether a layout is allowed. That makes `fits` simple. The value band must be non-empty, and the combined panel must be at least `room.labelHeight` tall and `room.panelWidth` wide. Both values come from the new `DisplayRule::Room`. I keep that room in the `Layout` so `arrange`, `fits`, `rowsFitting` and `locate` all work from one measurement. The alternative is calling `roomNow` in several places, as the old `rowsFitting` did.

For the rows I search downward. For k from `shownCount_` to 1, I divide the rows area into k equal rows, arrange each of the first k shown rules in that exact frame, and accept k only if `DisplayRule::legible` holds for all of them. This checks the geometry that gets drawn. It costs up to k arrangements per candidate, but rule counts are small. With no shown rules the loop does not run and 0 comes back. `locate` keeps its second pass: when not all rules fit, it raises the bottom by a line height for the note and asks again.

The rows area now starts at `area.left` instead of `l.chart.left`. The rows cover the strip where the output chart's y labels would sit, and those labels would be hidden anyway. So when `rowCount_ > 0` I give the output chart zero left label room. Otherwise it gets `room.yLabels` turned into pixels with `scaleX`. The room below is always `xLabels` in pixels. The combined panel gets its own label room, stored in the layout as `combinedLabels` and passed through the new three-argument `DisplaySet::place`, both in `locate` and in `drawCombined`. That lets the panel thin its labels the same way. The chart top now leaves only `halfLabel` above it instead of `xLabels / 2`, which matches the new room arithmetic. The marker band beside the rows uses `rows.bottom`.

The "x of y rules shown" note starts at `area_.left` when rows exist and at `l.chart.left` when none do, so it never lands under the chart's y labels. It ends a space short of `l.split`. I also use the shared `shownNote` helper, as the segment view now does for outputs, so both notes shorten the same way. The header comment for `rowsFitting` needs rewording to describe the area-based, legible-rows behaviour.

A test should check several things. A narrow area is accepted as long as the combined panel meets the label height and panel width. `rowsFitting` returns the largest k whose equal split keeps every row legible, and returns 0 for nothing shown. The output chart gets zero left label room exactly when rows are drawn. The drawn row areas span from the area's left edge to the split and match the geometry that was checked.